The on-screen MPE keyboard plays the processor's MPE instrument from the message thread. The note callbacks it triggers then drive the note target, and so the voices, directly from that thread while the audio thread may be handling notes too. Notes played on the keyboard should reach the voices only on the audio thread, at the next sample, and in the order they were played. Expression state such as pitch bend should end up correct, and nothing should be lost in normal use.

Today noteAdded, notePressureChanged, notePitchbendChanged, noteTimbreChanged and noteReleased do their work on whatever thread the MPEInstrument calls them from. Mode switches, bend-range changes and "release all notes" are already stored and carried out by serveRequests() on the audio thread. Keyboard notes skip that path, so noteOn and noteOff on the target can run on the message thread at the same time as audio-thread MIDI handling. The cause is that the listener callbacks have no notion of which thread is the audio thread.

I'll have serveRequests() record the calling thread id as the audio thread. Each callback first checks whether it is running on another thread. If so, it pushes its kind and the MPENote into a fixed-size single-producer FIFO, with 512 slots. serveRequests() then replays the queue through the same callbacks. Calls into the instrument are probably serialised by the instrument's own lock, which is why one producer is enough; that still needs a check. Until serveRequests has run once, the audio thread id is unknown, so every caller counts as the audio thread, as today. Outside MPE mode the callbacks do nothing, so foreign calls are dropped without being queued. When the queue is full, the call is dropped and a counter is bumped; getDroppedCallbackCount exposes that counter. A lock or a message-thread bounce would stall or reorder audio, so I'm not using either.

The test puts the rig in MPE mode and plays a note-on, a pitch bend and a note-off from a second thread. It checks that the target receives nothing from that thread. After serveRequests it expects exactly the on and off for note 60, both on the audio thread. It also expects masterBend back near 0 and no dropped callbacks.